Qt's own strings (standard dialog buttons, context menus, file dialogs) show in English even though the app is French, so the interface is mixed. The Qt-provided texts should follow the app's language. Separately, test-bench builds need their control hook active once startup is done.

Right now main builds the QApplication, sets the desktop file name and window icon, installs the GUI hooks, hands any documents to an already-running instance through OpenDocsServer::transmettre, and otherwise calls Demarrage::demarrer and enters the event loop. Nothing ever installs a Qt translator, so any text Qt supplies itself stays in English. I'll put that job in a small TraductionsQt::installer(qtApp) and call it just after the icon is set. It must run before the first dialog can appear, and that includes anything the hand-off path might show. It takes the QApplication so the translator can be parented to it or installed on it.

For test-bench builds, the control entry point ControleBanc::installer goes behind BM_BANC, both the include and the call, so normal builds never pull it in. I call it after Demarrage::demarrer so it finds the windows already created. It never runs when another instance takes the documents, which is fine. The build setup probably has to define BM_BANC and add the new sources, and that still needs checking. A test should confirm that a standard button label comes out translated when a French locale is active.